When a program starts while another one is still writing an edit's journal, it can read that journal partly written. It then takes it for a journal cut short by a crash and removes it, which undoes the running edit's protection. A journal should only ever be visible to another process as none or all of it.

The POSIX JournalFolder::write currently calls durable::WriteFile on the final name with O_WRONLY | O_CREAT | O_TRUNC. The name exists and grows while the bytes are going in. Start-up recovery looks at every pending journal and removes one that is incomplete, so a second program can delete a journal that the first one is still writing. Creating the file exclusively would not help, because the name still appears before the content is there. I want the bytes written and flushed under another name and then renamed over the journal, with the folder flushed afterwards. Only the edit that holds the save writes its journal, so a fixed path + ".new" is enough. A plain ReplaceWhole helper in the durable module can do this, and the fcntl include goes away here.

The Windows store has the same problem and needs the same write-then-move approach with MoveFileExW, and the JournalStore contract should say that a journal appears whole. A test should write a large journal repeatedly from one store while another store keeps listing and reading. It should assert that the reader never sees a partial journal and does see the whole one at least once. On Windows a read can fail with FileError right after a removal, and the test should skip that case.